In the collections window, column widths the user sets by dragging in the grids are lost once the window is closed. The next time it opens, every column goes back to the layout's widths. Each user's chosen widths should be remembered across sessions, the same way window size and splitters already are. A column dragged narrower than its content should still be widened again on load, so no amount is ever shown cut off.

Today GrigliaRecordset takes its widths from the layout in applicaLayout, then adattaColonne widens any column other than a description whose cells would be cut. FinestraIncassi::salvaAspetto and ripristinaAspetto save and restore the window geometry and splitter states per user, but nothing records a column width the user drags. So I need to catch user resizes on the header's sectionResized signal and keep them keyed by the lower-cased field name rather than by column index, because the column order can probably change with the layout.

The hard part is telling the user's drags from the program's own width changes. applicaLayout, adattaColonne and the restore all call setColumnWidth, and each of these fires the same signal. I'll set an adattando_ flag around each of those calls and ignore resizes that arrive while it is set. A width of 0 comes from hiding a column, so I skip that as well. The stored text is "campo=larghezza;…", sorted so it stays stable. Malformed or non-positive entries are dropped when read. Restoring applies the saved widths over the layout's and then runs adattaColonne, so a column saved too narrow grows back to fit its content. applicaLayout has to reapply the user widths after it sets the layout's. The test widens ContatoreIN, shrinks VecchioContatoreIN to 5, closes the window and reopens it. It checks that the wide column comes back exactly as wide and that the narrow one is at least as wide as "5.000,00".